The tests for sweeping stale save temporaries make up their own names, such as ".qzstampora-AbC123.tmp", instead of using the names the save code creates. If the save code's naming scheme changes, these tests can go wrong. The sweeper might not recognise the invented names, so a check could pass without testing anything. Or it could fail for a reason unrelated to the behaviour under test. The tests in the safe-save and format-store suites should use names produced exactly as a real save produces them, so they keep testing real leftovers.

Today the stale-temporary test writes files with fixed names: a stale one, a held one, a symlink, and one in a second folder. It then checks that `RemoveStaleTemporaries` removes only the file nobody holds. It also checks that a save into a folder sweeps that folder on its own. The format-slot test uses the same pattern with its own literals. These tests only mean something while the sweeper accepts those literals as its own temporaries. That coupling is fragile: the real names come from the save code, and the sweeper's recognition rule probably follows that generator, not a hand-written example.

So I have the tests ask the generator for names. `NewTemporaryName()` appears to return bytes, so I wrap it in `QString::fromLatin1`. That makes the tests follow whatever format the save code uses. I prefer this over updating the literals, which would only move the coupling. I also prefer it over exposing the matching rule and testing against that, which would check the rule against itself instead of against real output. The format-store test needs "raster/SafeSave.h" included so it can reach the generator.

Because the names now vary, the expected directory listing can't be a fixed literal. I build it from the held file's and the link's file names, plus ".qzstampora-notes.txt" and "keep.txt", and sort it. The old literal was in sorted order, so `FilesIn` probably returns a sorted listing; that is worth confirming. Each call has to give a distinct name, or the stale, held and link files would overwrite one another. The test still pins down several things. The first sweep removes exactly one file. A file held open by a descriptor survives. A symlink with a temporary name is left alone. A file that only shares the prefix, and an unrelated file, are untouched. Once the holder closes, the held file goes on the next sweep. A save into another folder leaves only its own output there.